When EBS AttachVolume answers "attaching" and the volume then settles back to available, the restore tooling should notice that the attach never took. This applies both to mapping a restored volume and to reverting a source volume to a snapshot. A mount should then fail and remove the volume it made. A revert should reattach the user's source, remove the replacement and never delete the source. Today this case is not covered by a failure-table check.

The failure table in this file lists scripted faults per flow. Each row gives the fault, the expected status, the message prefix and suffix, and the resulting volume states. The AWS fake only knows hard errors, such as an action failing outright or failing once another action was sent. It has no way to express an AttachVolume that returns "attaching" and then leaves the volume available. That is the case where waiting on ListAndVerifyAmazonDevices until the state leaves RESULT_STATE_ATTACHING is not enough. The reattach loop and the revert's wait now read the volume and attachment words through ResourceStates, so a failed reading is reported instead of being taken as done.

I want rows that pin this down with an "undone" fault variant, mirroring how the revert test's fake skips marking the volume attached. For a map, "AttachVolume:undone" should end in mapFailed with "Volume [vol-" … "] did not attach under [", and no volume should be left touched. For a revert, undoing the first AttachVolume, which is the new volume's, should give revertFailed with "] did not attach under [/dev/sdf]". The source must not be deleted. I still need to check that the table's fault parser accepts the ":undone" suffix together with the "#1" index.